Running test or extract on an archive with no entries, such as the bare end record that zip -d leaves behind, fails with "No entry of the archive matches the names given." That is wrong. An empty archive is sound, so it should succeed and say that it holds no entries.

Right now Operation::run builds the selection and, when `selected` is empty, fails with NothingToDo and "No entry of the archive matches the names given." An archive with zero entries takes that same path, so a well-formed empty zip is reported as a selection that missed and the run fails. I want a separate check before the `selected.empty()` one: if `m_index.entries` is empty, report "The archive holds no entries." and return the result so far. Names the user gave still match nothing, and those misses should still be named and mark the run EntriesSkipped.

To keep that in one place, I'll move the unmatched-name loop out of the end of run into a helper, reportUnmatched, that returns m_result. Then both the empty-archive exit and the normal ending use it. The test builds an archive that is only the end record and checks both test and extract for a Success exit and that exact message on stderr.